The flood benchmark only measures the main window receiving one undivided stream in block mode. It says nothing about the case users actually run for framed protocols, where received data is cut into frames and each frame becomes its own RECV entry in the log. That mode creates far more log entries per byte, so its throughput, event-loop responsiveness and memory growth could regress without anyone seeing it. The benchmark should also drive a window that splits a flood of small length-prefixed frames and report the same figures for it, compared against block mode.

Right now windowReader takes only the window and builds a FloodServer(Total). That server sends a 1 MiB patterned chunk repeatedly until the total is reached. Every send starts again at the start of the chunk, so after a short send the next bytes restart the pattern. That is harmless for an unstructured stream, but framed data needs a continuous byte stream. A restart would break the frame boundaries and the window's splitter would lose sync. So the server needs an optional frame size. It stamps a two-byte big-endian length that excludes itself at each frame start in the chunk, and it continues sending from sent modulo the chunk size so frames stay whole. With 1024-byte frames, 1 MiB holds an exact number of them, so the chunk wraps cleanly.

On the benchmark side I give windowReader a frameSize parameter that defaults to 0, so the existing block-mode call is unchanged. I do not reconfigure the existing window. I open a second TfrmVelmoraMain so the block-mode figures and the later saveFigures/editFigures on the first view stay as they are. I configure the new window the way a user would: pick ExcludeHeader in the cbHeaderLength combo and trigger the menuSplitReceived action, both found by object name. That exercises the real UI path rather than internal setters. It means those object names must exist, and findChild returning null would crash, so it is worth checking them.

For the figures, I reset peak memory and the stall tracker, then run with 1024-byte frames. I report the frame throughput against logRate and require at least half of it. I also require the worst stall to be at most 50 ms and peak memory growth to stay at or below 1.5 bytes per byte, the same memory limit block mode uses. I print the entry count so it is visible that the flood really was split into many RECV entries.